The test helpers that write sample files to disk each carry their own copy of the same open-write-check-abort sequence. There are at least four identical copies across the proposal and load-format tests. That failure handling should live in one place, so the copies cannot drift apart and any fix lands once.

Today, proposal_test's writeFile builds a QByteArray from the lines, then writes it itself. It opens a QFile for WriteOnly and calls qFatal with "cannot write %s" if the open fails or the written size differs from bytes.size(). Otherwise it returns the path. formats_test's writeFile and the writeBytes members of TestProposal and TestLoadFormatTest repeat those exact lines. The encoding and line-ending logic differs per helper and should stay local. Only the final disk write is common, so I'm moving just that step into a shared samples::writeBytes(path, bytes) in samples/SampleFile.h.

Each caller still returns whatever the shared helper returns. It has to return the path and keep the qFatal behaviour on a short or failed write, or callers change meaning. Each file using it needs the new include. The QFile include may become unused here, which is worth a look. A test should pin down that the bytes on disk match exactly, with no added terminator, and that the returned path equals the input.